The QSP and KiNet receiver tests have their own copy of the common set-up: reset streams, the unmatched table and the device identity, set the IP, broadcast address, MAC and device name, and capture replies instead of sending them. Art-Net receive handling and its tests are getting the same kind of fixture, so this set-up would exist twice and drift apart. The QSP and KiNet fixture should reuse the Art-Net one. It should keep only what those tests add themselves: peers, ramps, stream access, and the board type and serial number their replies carry.

Today the receiver test header defines its own reply capture: a `Sent` record, a static `Replies()` vector and a `Capture` function. It also has a `ReceiverTest` fixture whose `SetUp` clears streams and the unmatched table, resets the device identity, and fills in IP 10.1.2.3, broadcast 10.255.255.255, a MAC, the name "Gateway", `BoardType` 7 and `SerialNumber` 0x01020304. Its `TearDown` clears the stream table, and it has `Configure` and `ClearStreams` helpers. The Art-Net receive path now needs the same fixture for its own tests, so the plan is a shared Art-Net test support header. This header then becomes a thin layer on top of it.

I'll include the Art-Net support header instead of the config, identity, stream and unmatched-table headers, and derive `ReceiverTest` from `ArtnetTest`. `SetUp` calls `ArtnetTest::SetUp()` first and then sets only `BoardType` and `SerialNumber`, because those are the identity fields QSP and KiNet replies carry and Art-Net does not. `TearDown`, `Configure` and `ClearStreams` go away here, and the capture helpers leave this header. That only works if `ArtnetTest` supplies all of them with the same names and the same values: the same IP, broadcast address, MAC and "Gateway" name. I still need to check that, or existing expectations on reply bytes will shift. `Peer`, `Ramp` and `At` stay here, since only these tests use them.

The QSP and KiNet tests probably name `Replies()`, `Capture` and `Sent` under `receiver_test`. I need to check whether the Art-Net header declares them in that namespace too, or whether those tests need a using-declaration or a qualified name. The real test is that the existing QSP and KiNet tests build and pass unchanged. No new behaviour is expected, so no new cases are needed here.